The main chart command can now read times at a place, but the find command cannot. It still searches on Beijing time with the day changing at 23:00, so a user who charts with a place or clock basis and then searches gets moments on different terms. I want find to accept the same place and time options as the chart command, to refuse bad ones the same way, and to use them both in the search and in the JSON charts it prints for each hit.

Today runFindCommand takes clauses, a limit, a calendar and --json. Its request carries the moment's method and mode, and the JSON branch builds each chart from hit.moment, hit.method and request.mode. The main command now registers place options through addPlaceOptions, turns them into rules with placeRulesOf, and passes those rules as a fourth ChartRequest field. computeChart turns non-default rules into a time line, and chartToJson turns them into extra JSON fields. Find has none of this, so its hits and printed charts always use the default rules. I'll reuse the shared helpers rather than parse the options again here, so the two commands accept exactly the same spellings and errors.

I register the options next to --json. After the calendar is checked I call placeRulesOf, send any error through the existing refuse helper, and store the rules in request.rules. The search request probably needs a rules field, and the search itself probably has to honour it; that still needs a look. The JSON branch then passes request.rules into computeChart, so each hit's chart shows the same time basis as the search. I'm not adding the main command's clockReadingProblem check, because find has no single given moment to validate. Tests should cover three cases: default options leave find's JSON unchanged, a place option adds timeBasis and the other time fields to each hit, and a bad place option is refused.